The main window is laid out in fixed pixels: board, status panel, logo, score digits, labels and the Pause button. None of it can be shown larger. On a big or dense display the game is small and hard to read, and enlarging the widgets alone would not enlarge what the panels paint. I want the whole window shown at a scale factor, keeping the same proportions. Fonts should grow with the layout, and the tile pictures and logo should be drawn for the real pixel count, not blown up. Clicks on board cells and on the lowest score digit must still hit the right target.

Today BuildLayout makes a plain QWidget as the central widget. Every child gets literal geometry through setGeometry, and each label gets a pixel-size Arial font through MakeLabel, which then moves and adjustSizes it. The logo is loaded once at devicePixelRatioF() for a 183 by 106 box. SizeForRows places Panel1, Panel3 and Panel2 from kCellPixels and fixes the central widget's size. All of this is written in design pixels with no way to apply a factor. Mouse hit tests in other files, such as BoardCellAt, BoardGuide::PointerAt and the Panel5 digit rectangle, read widget coordinates as design coordinates too.

My plan is to keep every number in BuildLayout as a design value and let a scaling container own the conversion. The container becomes the central widget, named "Client" as before, with the same Button background. Children are parented to its content widget. Geometry goes through its Place, and fonts go through SetDesignFont with the design pixel size, so a factor change can re-place and re-size everything in one spot. The alternative the code suggests is to multiply each setGeometry by a factor by hand, or to scale one big painter. Multiplying by hand would spread the factor through every line and through SizeForRows. A single scaled painter would not scale real widgets such as QPushButton, QProgressBar and the labels. TPaintPanel learns a scale, so its OnPaint still sees design units and the paint code stays as it is. Panel1Paint passes DesignSize instead of size.

MakeLabel changes shape. It takes the view, a pixel size and a bold flag that defaults to true, and leaves the default off Arial, so the view can rebuild the font at any factor. The Pause button never set a font, so I register the window's font() at 11 design pixels.

Pictures need care. The tile pictures and the logo must be loaded for screen ratio times factor. If I only scaled the widget, a 1x bitmap would be stretched. On FactorChanged I reload pictures_ with that product, but only once startUpDone_ is set, because settings_ is not filled before InitialLoad. InitialLoad itself must use the same product. ShowLogo asks LoadNamedPicture for that ratio. If the pixmap comes back at a different size, I scale it smoothly to exactly 183 by 106 times factor times screen. I then set only the screen ratio on it, so its logical size matches the placed label. After that, RepaintAll runs.

Other code has to follow. Every hit test maps through DesignPoint, which floors the point divided by the scale so edge pixels do not round into the next cell. BoardGuide turns CellRect into widget rectangles with FromDesign before calling update, widened to whole pixels so the repaint leaves no seams. SizeForRows now tells the view the design size and places the three panels through it. It still gives the view a fixed size from the design numbers and keeps the layout's SetFixedSize constraint. How that fixed size fits with a factor other than 1 probably still needs a look inside the view.

Tests should pin down a few things at a factor of 2. A point on Panel1 must give the same cell as half that point at factor 1. The last pixel of a cell must not land in its neighbour, and a click in the lowest score digit must still reach Num1Click. The logo pixmap must have the scaled pixel size and the screen ratio. Label fonts must report twice their design pixel size. A factor change before startup must not touch pictures_.